When the desktop session ends, or Ctrl+C/SIGTERM arrives while a dialog sits over the main window, the program should end cleanly. Any open dialog, native file or folder choosers and the about box included, should answer cancel. A running build should stop. The main window should then shut down normally. Today this handling is tangled into the application class and untested against real dialogs. It should be a reusable piece that tests can drive.

Today CMainApp does the session-end work itself. It has a static s_bEndRequested flag and a nested EndHook, a wxModalDialogHook that returns wxID_CANCEL for every modal dialog once an end was asked for. It installs OnEndSignal for SIGTERM, SIGINT and SIGHUP. It has EndModalDialogs, which ends the innermost modal wxDialog and repeats through CallAfter until the top window's run returns. Native choosers probably do not appear among wxTopLevelWindows as modal wxDialogs, so they may never get their cancel. Also, none of this can be reached from a test without the application object.

I move all of it into a separate SessionEnd class in app/SessionEnd.h. The header includes it, and m_pEndHook becomes m_pSessionEnd. The two static functions, the flag and the EndHook declaration go. OnInit just creates the object, and it still lives until the application object is gone, so the toolkit's last log window is still skipped. The main-window GUI test needs real SIGTERMs with a message box, a worker question, the file and folder choosers and the about box open. Each must get its cancel, a running build must be stopped as Stop would, and the main run must end within two seconds. An end that comes before ShowModal must still skip the run.